Today the record codec's "reject any key outside this set" checks for server answers are written by hand, one key set per answer kind. Records should be able to opt into an exact-key rule instead. Separately, a JSON number too large for a double currently decodes as infinity. Such a number should be rejected as corrupted data instead of kept.

The codec support file already has helpers such as presentValue and the per-type read overloads. Schemas ignore keys that a table does not list. Callers that need strict key sets probably keep their own lists. The enterprise preflight code, for example, holds kDownloadKeys, representationKeys and kEvidenceOriginalKeys, and those lists are being dropped now that the codec can enforce exact keys. So I am adding a small helper next to presentValue. It takes the decoded object, a mandatory list and an allowed list, and returns true only when every mandatory key is present and every member key appears in the allowed list. I use std::find over a short vector rather than building a set, because the tables are small and the caller already has string_views. That needs the algorithm header.

For doubles, read currently accepts whatever readNumber returns. A huge literal becomes inf, and no encoder can write it back. I reject a non-finite result with DecodingError::dataCorrupted, using the empty path, as the other reads do. Tests should pin that an extra key fails the exact-key rule, that a missing mandatory key fails, and that a too-large number is reported as data corrupted.